Whether the editor's copy or the host's copy wins for a path is decided in two separate places: the comeback plan and the handling of a refused send. The rules have drifted and are hard to check. I want one place, testable as a table, that decides this for both moments. The file's guide to where to change what should point there.

Today the plan settles each path with scattered helpers such as is_last_send, is_unchanged_here, note_conflict and note_send_not_seen. Separately, take_refusal_in_flight chains conditions on taken_before_reason, changed_on_host_reason, after_resume, meanwhile and sent_by_earlier to choose between agreeing the sent content, treating it as its own landing, or crossing. Each moment answers the same question, "who wins for this path", in its own way. I am moving both into one decision, decide_path in decide.hpp. It takes a PathView that names the moment (refusal or comeback) and the facts of the path, and returns a verdict plus an optional note and when to tell it. I could instead keep the helpers and share a few predicates, but then the rules would still live in branches that only end-to-end tests reach.

A pure function over a flat view lets one table test cover every combination. Refusals for other reasons, such as the host stopping, should still fall through to an ordinary refusal with a NotTaken note. The table test needs to pin that down, along with the taken-before case when host changes are not being taken. At the top of this file, the "where to change what" comment still sends readers to take_refusal_in_flight and the plan for these rules. It has to name decide_path first, and say that take_refusal_in_flight now handles only what a refusal does, not what it means.